The preferences dialog accepts up to five digits for the refresh interval and the two "hide after" durations, and it saves whatever is typed. A value beyond a week of minutes or a year of hours is then judged damaged at the next start and silently replaced by the default. The user's choice should survive a restart: what the dialog keeps should read back unchanged.

Today CheckSettingsRanges runs on load. It holds a local lambda that resets any duration that is negative or above its ceiling to the default. The ceiling is WeekOfMinutes for refreshInterval and hideNoticeAfter, and YearOfHours for hideReadPostsAfter. SavePreferences stores the bound controls into AppSettings with no such check, so typing 99999 minutes gets saved as is. On the next load that value fails the check and falls back to the default, which is not what the user asked for. For user input, clamping is better than resetting: a value that is too large becomes the ceiling and a negative one becomes 0. That way the saved value is always one the load check accepts.

I don't want the field list and ceilings repeated in two places, where they could drift. So I'll move the constants to file scope and add a small template, ForEachDuration, that visits each field with its ceiling and default. CheckSettingsRanges keeps its reset behaviour through it. A new LimitSettingsRanges clamps and ignores the default argument. I'll declare it in the header next to the check and call it in SavePreferences right after SaveBoundControls. A test should set out-of-range and in-range values, limit them, and expect 10080 and 8784 while 30 stays. It should then write the bytes, load them, and confirm they come back byte-identical.